When the server sends many "uuid" tags, each one rewrites the system config file to disk right away. A packet carrying a few hundred tags means a few hundred saves. I want a burst like that to cost a single save, made by the tick that received it, with the stored uuid value unchanged.

Right now set_uuid checks the text, stores the new uuid with its timestamps, and then calls RConfig::save_system_config_file straight away. Because the save sits inside the tag handler, the number of disk writes grows with the number of tags. I'll replace that direct call with a dirty flag. set_uuid will only mark the config as changed, and the tick will call save_system_config_if_changed, which saves once and returns 1, or returns 0 if nothing was marked. The save itself clears the flag, so a failed save is not retried on every tick; the 5-minute save and the exit save will try again. rconfig_reset_all also has to clear the flag. The header comment on set_uuid must now say "saved by the next tick". Whether the tick loop actually calls the new function is something I still need to check.

The tests should cover these cases:
- After two set_uuid calls, the file does not exist yet. The first save_system_config_if_changed returns 1 and the file contains the new uuid. A second call returns 0.
- Setting the same uuid again, or a refused one, leaves the flag clear.
- An end-to-end test drives a real window against the test server and sends 300 tags. It should see exactly one inotify rename onto quellmoor.cfg.

I'll also update the uuid-flood benchmark so it calls the tick's save once per round.